In the label designer, the rich text, round text and field text tools do not yet produce a figure when a frame is dragged on the label. They should create the text in the font, size, style, colour and alignment that the format toolbar currently shows. The rich and round texts should open their editor first, and cancelling it should leave nothing behind. The Format menu commands "Größe und Position...", "Text..." and "Eigenschaften..." also need to open their own matching dialogs. Each confirmed dialog should form one undo step.

At the moment TChild has one declared EditProperties, which "Größe und Position..." calls, and one EditFigure, which serves both "Text..." and "Eigenschaften...". That means the three menu entries cannot open distinct dialogs. I am splitting them into EditPosition, EditText and EditProperties, and EditFigure stays. The comment above them now covers all three and also the double-click editor. The document side gains matching EditText, EditFieldText, EditProperties, EditPosition and EditSelected, each keeping its undo step only when confirmed. The master's menu actions have to be rewired to the new slots.

For the text tools I want a small shared factory instead of three hand-written makers. The picture tool's maker is written inline, but the three text kinds share the same steps. Each one is created on the document, set from the pixel rectangle and given the toolbar defaults, and the two rich ones then open their editor. So TextMaker takes a create function over TFigureOwner and a withEditor flag, which needs a forward declaration of TFigureOwner in the header. The text format comes through FTextDefaults, a std::function the main window sets from its format toolbar. That keeps TChild from depending on the toolbar. When the function is unset, the TTextDefaults values apply: Arial, 12, black, top-left.

There are a few edge cases. An empty font name or a size of zero or less falls back to the defaults. A rich text cannot simply have its font set on empty content, so it starts as empty plain text in that font. Round text has no justification, so HAlign 3 becomes centred for the rotate kinds. A test should check several things: the font, colour and alignment on a newly made field text, the justified-to-centred mapping for round text, that cancelling the editor returns nullptr, and that the menu actions reach the intended dialogs.